File names in the program are Windows-1252 text, but they are handed straight to the file system, which spells names in UTF-8. When a user saves a load file into a folder with accented letters, such as "Dépôt", the write fails or lands in the wrong place. Reading, writing and error messages should all work with such names and show them the way the user typed them.

WriteLoadFile passes the raw std::string fileName to MayReplace, which feeds it to std::filesystem::exists, is_directory and ::access, and then to StagedFile. These are CP1252 bytes, so an accented name means something different to the file system. I'll convert once, at the point where a name reaches the file system, through LocalFileName. It maps CP1252 to Unicode and then to the local encoding via QFile::encodeName. MayReplace will take a std::filesystem::path, so that an unconverted string cannot slip back in. I could convert inside StagedFile instead, but that constructor already takes a path, and paths built by callers such as `dir / "..."` are already local. Converting at the boundary keeps each type's meaning clear.

The same conversion is needed in CMaster::WriteMasterAscii, in ReadLoadFile with FileBytes, and in the dBase sample-table writers. Messages shown to the user keep the original fileName. StagedFile::fail has to turn its target back through ShownFileName, because errors are CP1252 text. A test should create a StagedFile under a missing UTF-8 folder. It should expect the error to spell that folder in CP1252 and end with the ENOENT text.